When the server confirms a run without taking its end and keeps asking for it again, the node answers every request at once. A server stuck in that state gets the run's `finished` in a tight loop. The repeats should come after a pause that grows toward a ceiling, while the first end still goes out straight away. Once a pause lapses, the held-back end must go out on time, not whenever something unrelated wakes the sender. Separately, outcomes that a full disk kept out of their run folders should be written later, once there is room.

Today `next_send` hands out a run's outcome as soon as four things hold: every recorded event is sent, `finished_sent` is still false, the outcome exists, and nothing is still queued for the file. It then sets `finished_sent`. If the server's confirmation did not take the end and the run is set up to resend, the very next pass sends it again, so the loop runs as fast as the server can answer. The run now carries `finished_not_before` and `finished_pause`. Where they are set after such a confirmation is outside this file and still needs a look. What this file must do is honour the deadline when it decides whether the end may go out.

In `next_send`, I will compare `Clock::now()` with `finished_not_before` before releasing the outcome. If the deadline has not come, I leave `finished_sent` false so a later pass tries again, and I report the deadline in a new `end_due` field of `RunSend`. `finished_not_before` starts as a default time point, so for a run that was never re-asked the check passes and the first end is as prompt as before. It is read under the run's lock, like the other send state.

Holding the end back is not enough on its own. The session sender sleeps on the send signal until the next heartbeat. Nothing signals when a pause ends, so a held end would wait up to a heartbeat interval, or for unrelated traffic. I will have `send_pending` report the earliest `end_due` across all runs in the snapshot. The sender will then wait until the earlier of that deadline and `next_heartbeat`, keeping the existing rounding and the one-millisecond floor. A held end does not set `more`, since `send_pos` equals the recorded count, so the loop does not spin on it. It sleeps until the deadline.

`send_pending` is a template that takes any writer, and the direct pass from the recording thread probably uses it too. That pass has no wait of its own, so I make the deadline an optional pointer that defaults to null, and only the link overload used by the session sender passes one. I prefer this over giving every caller an extra out-parameter it would ignore. The session sender is the only loop that has to wake for a deadline, and it will call `send_pending` again soon enough to pick the end up.

For outcomes the disk had no room for, the header now declares `store_unstored_outcomes`. The heartbeat branch is a natural, already-paced place to retry, so I call it right after a heartbeat is written. It takes the table mutex itself, and calling it while holding the turn mutex should be fine as long as it never reaches for that one. I should check that.

Tests should pin down several things. A first `finished` goes out without delay. After a confirmation that does not take it, the repeat does not go out before its pause, yet does go out shortly after the pause with no other activity on the node. With two held runs, the earlier deadline decides the wake. Heartbeats keep their pace while an end is held. And an outcome that failed to reach its folder ends up there after a heartbeat once writes succeed again.